When the program is zoomed up for young players, the save, folder and message dialogs opened from the print side still come up at the desktop's normal size, so their lettering is small next to the enlarged window they open over. Only the screens' own message boxes follow the zoom. These dialogs should follow the zoom of the window that opens them. Separately, saving a worksheet, report or certificate to a PDF ends silently, so the adult is not told that it worked or where the file went. A successful save should say so and give the path.

Right now askWhereInADialog and askFolderInADialog call the static QFileDialog::getSaveFileName and getExistingDirectory. tellInABox calls QMessageBox::information. None of these static helpers give me the dialog object before it is shown, so I can't set its font or size. At the same time saveChosen returns an empty string after a successful write. That is the same value it returns when the adult gives up, so the caller has nothing to say.

I'll build each dialog myself. The save dialog is a QFileDialog with AcceptSave and AnyFile and the PDF filter. The folder dialog uses Directory mode with ShowDirsOnly. Before exec I hand each one to the shared zoom helper, qtforms::zoom::follow, together with the active window that opens it. That helper works out the opener's zoom, sets the grown font and resizes the dialog. Above 100 % it also switches the file dialog to Qt's own, because the native one would keep the desktop's size. The message box gets the zoomed font from qtforms::zoom::font rather than from follow, the font code the form message boxes used to keep privately. I also turn "\r\n" into "\n" in the message box text: the messages are built with Windows line breaks, and QMessageBox should get plain newlines. If the dialog is cancelled, or somehow accepted with no selected files, I return an empty string. That matches what the static helpers did on cancel, and the callers already read an empty path as giving up.

For the save message I'll add a small savedMessage(path) that gives "ほぞんしました。" and the path, with the same "\r\n" layout as the existing failure text. saveChosen returns it after a good write. Giving up still returns empty, and a failed write still returns the "ほぞんできませんでした。" text. The header comments for saveReport and the worksheet save functions need updating to say a saved file now reports where it went. The class sheet screen in FrmPrint, which only said something when it offered to open the file, should now also tell the path when the desktop can't open it. That way every save ends with a message.

In the tests, the worksheet and save-dialog cases that expected an empty message after a successful write should now expect savedMessage of the written path. Giving up must still give an empty string, and refused places must still be told and asked again. The dialog zoom itself is hard to test with a real exec. I'll probably rely on the zoom helpers being tested on their own: the zoom for a widget falls back to the style's percent and then to 100, and at 100 follow leaves the dialog untouched.